The viewer test fixture is too thin for the screens we now want to test. All four fleets in the shared cell carry the same "Guard/blockade world" orders and the same ship mix. No player profile file is written at all. That means tests cannot tell fleets apart by their orders, cannot check targets, time or rules of engagement, and cannot check anything read from the profile. The fixture should give the fleets in that cell distinct orders, with one of them carrying richer data. It should also write a complete player profile that tests can compare against.

Today the fixture's Fleet helper hard-codes "Guard/blockade world" into every fleet record. WriteFixtureData writes five such fleets to Navi.Dat, four of them at kFourFleets and one at kOneFleet. After the single starbase goes into StarBase.Dat, nothing more is written. Any viewer code that shows fleet orders or reads the player's profile therefore runs against either identical data or a missing file. Both hide mistakes. A list that shows the wrong fleet's orders looks right when every fleet has the same orders, and a profile reader only shows its fallback path when no profile file exists.

I'll give Fleet an orders parameter that defaults to the current text. Fleet 1 and fleet 5 stay exactly as they are, and only the cell with four fleets changes. Fleet 2 becomes a join order and fleet 4 gets "No standing orders". Fleet 3 is the interesting one. I build it with Fleet, set its orders to "Seek Home", and then give it battleships and cruisers, a target of (10, 20), a time of 4 and an roe of 6. Every fixture fleet keeps speed 3, max 6 and two destroyers from Fleet. The seeking fleet is the only one whose battleships, cruisers, target, time and roe differ, so a detail screen has something non-trivial to show. I prefer a default argument over a second helper because the call sites stay short and the ordinary fleets need no edits.

For the profile, I'll add FixtureProfile and declare it in the header. Tests can then compare what they read with exactly what was written instead of copying literals. WriteFixtureData writes that single record to Profilo.Dat. The fields are set as left-padded strings in the same style the game uses, for example " 12", "#3" and "OFF". A test comparing displayed text should get these exact strings, spacing included. The header has to include common/records.h so that ec::ProfileRecord resolves. Its comments need updating too: kFourFleets now holds guard, join, seek and no orders, and Profilo.Dat joins the list of files written. Existing tests that count fleets or look at kFourFleets probably still pass, because the numbers and positions are unchanged. Any test that assumed every fleet guards, or that no profile file exists, still needs a look.

New tests should confirm a few things. The four fleets in the shared cell come back with their distinct orders in record order. Fleet 3 reports its ship counts, target, time and roe. The profile loaded by the viewer matches FixtureProfile field for field, and that also covers the path where the file now exists.